Every enumeration mapper today copies its type's full list of literals, so building one per call is not free. The list is already made once for the whole process. Mappers should refer to it instead of copying it. Behaviour must stay the same: exact-literal lookup, refusal on a count mismatch, and no throwing.

CEnumerationMapper holds its literals by value as a std::vector<std::wstring>, and the constructor moves a vector in. Each mapper built per call therefore allocates and copies every string, even though the type's literal list already lives for the whole process. I plan to store a const pointer to the caller's vector instead. The constructor will take a const reference, and the rvalue overload will be deleted so that a temporary cannot leave the pointer dangling. The default constructor cannot be defaulted any more, so it will point at an empty static list. Find and EnumToString then dereference the pointer. The count check and the E_FAIL/E_INVALIDARG order stay the same.

Deleting the rvalue overload breaks the tests, which pass braced lists straight into the constructor. Each test now needs a named vector that lives as long as the mapper. The tests should still pin down the same results: exact-match positions, and E_FAIL with the value zeroed when the count disagrees. Other callers that pass temporaries probably need the same fix.